When the store's receive window opens a transfer package, it now does more than it used to. It copies the file's bytes, runs the engine's integrity check, judges every schema object and builds a working copy from the package layout with every value checked. Nobody knows what this costs on a large transfer, or how far it is from the least work the same result needs. I want a benchmark, sized like the existing big-transfer ones, that times this opening and puts it beside a bare baseline. That way a slowdown in receiving shows up as a number.

The benchmark file already has BM_BigTransferReceipt for the whole receipt and BM_BigTransferReceiptMemory for its peak memory. Nothing times the opening of the package on its own. exchange::ReceivedPackage::open now does a lot of work before the receipt touches the books. It takes a copy, checks integrity and walks the schema objects. Judging each object by what the engine loads means it also has to see TEMP objects and virtual tables. It then builds a working copy from the layout, filled table by table and checked value by value. On a 100000-line transfer that could be a large share of what the user waits for, so I want it measured where the other big-transfer numbers are.

A bare time for open means little by itself, because machines differ. I will time a baseline in the same iteration, right after the open. The baseline does what the opening needs and nothing more. It copies the bytes with QFile::copy and opens the copy read-only for PRAGMA integrity_check. It creates a new file with journal_mode MEMORY and synchronous OFF, attaches the copy as pkg, and creates each layout table with createTable. Each table is filled by INSERT … SELECT ordered by rowid inside one transaction, and then pkg is detached. Last, every cell is read once through db::Statement, summing storage(i) into a counter passed to DoNotOptimize so the loop is not dropped. That read stands for the value check. For this I need the platform/db/statement.h include.

Both passes run back to back on the same package, so the file cache is warm for both. The three counters are open_s, bare_s and their ratio. The ratio is the number to watch, since it tells how much the real opening adds over its bare steps.

Timing is manual, and SetIterationTime gets only the opening. That way the reported milliseconds are the product's cost and the baseline shows up only in the counters. Another option would be a separate baseline benchmark, as separate BM_ functions. But I would lose the pairing inside each iteration, and the ratio would mix in noise between runs.

The sizes are the same as BM_BigTransferReceipt: 1000, 10000 and 100000, taken from bigTransfer(N) and transferPackage(). I use five iterations because opening is cheaper than the full receipt, which runs three. If open returns a refusal instead of a ReceivedPackage, the run is skipped with an error, and so is a baseline copy that fails the integrity check. Either way the number never hides a package that was not really opened. The two scratch files, bare_bytes.mdb and bare_made.mdb in the transfer's folder, are removed before each baseline pass and again after the loop. Afterwards the edition is set back to hq, as the receipt benchmarks probably do, since the fixture works as a shop.

The header comment that lists what each benchmark measures gets a line for the new one, between the receipt and its memory benchmark. No test changes for this. What the benchmark fixes in place is the pairing: both figures come from the same iteration and the same package, so the ratio stays comparable over time.